A checksum list can only be checked today; it cannot be brought up to date. When files are added to the folder a list covers, the list has to be rebuilt from scratch. Users want to pick an existing list and have any files it does not yet name added to it, with their digests. They also want to see which listed files no longer exist.

Today StartJobWorker knows only the folder scan (JOB_FOLDER_SCAN) and the check (JOB_CHECK), and each runs on an idle-priority thread through FolderScanJob or CheckJob. I am adding a third job, JOB_UPDATE, with its own thread routine, UpdateJob. It walks the folder below the list, digests the files the list does not name, writes them into the list at the target path, and reports entries whose files are gone. To start it, the open-list dialog code gets pulled out into a helper, so that ChooseChecksumFile and a new ChooseListToUpdate differ only in which job they request.

Writing back should go through the same temporary-then-replace path that saving uses. So I pull that out of WriteChecksumList into ReplaceListFile rather than overwrite the list in place. The chosen file may not be a list at all. FileHoldsChecksumList uses LooksLikeChecksumList on the file's head to decide, and an unreadable file counts as not a list. The comment on StartJobWorker needs to name the new job. There is also a new list_new_files option, probably meant to control whether new files get listed; how the update uses it still needs a look. Tests should pin down three things: new files get appended with correct digests, missing entries are reported but not dropped, and a file that is not a list is refused.